Renaming one column across many rows is wasteful. Each row copies every cell text and builds its own fresh schema. Rows that shared a schema before the rename end up with separate ones afterwards. A bulk rename should keep that sharing and avoid copying cell data, and it must not change rows that were copied before the rename.

Today Row::renameKey always takes the schema's titles and the cells() values, replaces the title at the index, drops any clashing entry, and calls rebuild with a brand-new RowSchema. When the target name does not exist yet, only a title changes, yet every cell is still copied and a new schema is made per row. Across a big list, rows that once pointed to one schema each get their own. My plan is to handle the no-clash case on its own: detach, then swap in a renamed schema and keep the buffer and runs as they are. The clash case keeps the old rebuild path, because cells really do move there.

To share the result, I'll give renameKey an optional memo. It is a QHash from the old schema pointer to the renamed RowSchema::Ptr, so rows with the same source schema get the same new one. The memo defaults to nullptr, so existing callers keep compiling and behave as before, and the header needs QHash included. Calling detach before the swap matters because copies taken before the rename must keep the old key. The test should rename many rows through one memo and check three things: the rows share one schema pointer, the cell text moves under the new key, and an earlier copy still has the old key and lacks the new one.